Tests now use a fake device clock, and QXMultiTapLabel's tap timing reads Clock time. A running Timer on the event loop has to keep its real-time wait when that clock jumps. Setting the device's time ahead must not cut a pending wait short or fire it early, and nothing checks this today.

The clock tests already check that a Timer on the system clock runs on the event loop. Nothing checks what a started timer does when the device clock moves under it. That matters now because more code reads Clock time and tests substitute a FakeClock. The about-page tap tests, for example, advance a FakeClock in place of real pauses. If Timer computed its remaining time from Clock::now(), a jumped clock would make a one-minute wait look overdue. That would also change what the screen driver's settle check reports, since it reads remainingMs().

I'll add a test that starts a single-shot 60'000 ms timer, then creates a FakeClock two days ahead. It should assert that remainingMs() stays above 50'000 and at most 60'000. The lower bound is loose so a slow machine still passes, and the upper bound catches a clock that went backwards. If the test fails, Timer's remaining-time arithmetic needs a look so that it uses a monotonic source.